The renderer walks its full list of layers, but most of them draw nothing yet. In a match, stage elements, pickups, projectiles, clashes, fighters, boss telegraphs, effects, weather, the super-cut dim and overlay, the rush overlay and the screen flash are all missing. The menu backdrop is blank, and the practice arena shows only its tiles. The game is unplayable to look at. Every one of these layers should draw its content in the right space and order. Effects that belong behind the fighters should go behind them, and the rest in front. The radar, HUD, banner and screen layers can stay empty for now.

The layer switch in the renderer has real bodies for only a few cases today: the menu scenery, the practice arena's tiles, the hazard cells, leaving the world transform and the wipe. Everything else falls through to a bare break. That covers MenuBackdrop, StageElements, Pickups, Projectiles, Clashes, SuperCutDim, EffectsBehind, Fighters, BossTelegraph, EffectsInFront, Weather, SuperCutOverlay, RushOverlay and Flash. In draw_practice, a comment sits where the fighters, projectiles and effects should be drawn. There is also a file-level constant, EFFECT_KIND_BEHIND, set to 6. Its comment says effects of that kind lie behind the fighters and still show during a super cut. Nothing in these cases uses it yet.

The drawing code for figures, sprites, ribbons, stage pieces, the super cut and screen effects now lives in its own headers. I only need to include them and route each layer to them, with no drawing logic in this file. Each case gets one call, or one loop over the matching game collection: pickups.items, projectiles, clashes, fighters and effects. Fighters go through the existing fighter_drawn filter, so a fighter the game hides stays hidden. In practice, I draw the player, then the dummy only when one exists, then the practice projectiles and the game's effects, all before the canvas restore.

The behind/in-front split for effects wants one private helper that takes a flag and is called from both layers. That beats two near-identical loops. The test for "behind" should use the effects module's own kind name, KIND_SCORCH, not a duplicated magic 6. So I drop the local constant, which would otherwise drift from the real definition. I believe scorch is the kind 6 referred to, but I will check that against the effects header before relying on it. The split is a strict partition: every effect is drawn exactly once, either behind or in front.

Ordering is the subtle part. EffectsInFront is currently grouped with the cases after LeaveWorld. If I gave it a body there, front effects would be drawn after the world transform is restored, in screen space rather than world space. I move it up so it is handled alongside the world layers, ahead of the LeaveWorld restore. Weather, the super-cut overlay, the rush overlay and the flash stay after LeaveWorld, because they are screen-space. Radar, Hud, Banner and Screen keep their empty break as a separate group, so Flash no longer shares it. The super-cut layers take the camera position and game_.zoom, so I add a small camera() accessor that builds a Point from game_.camera.

There are two dereferences to watch. Both super-cut layers dereference game_.super_cut unconditionally. That is only sound if the layer list emits SuperCutDim and SuperCutOverlay only while a super cut is active, so I need to confirm that in the code that builds the layer sequence. Otherwise I need a guard. The practice dummy is optional and is checked before it is drawn. Weather reads the player's weather setting and the world theme's landscape. The rush overlay reads game_.rush and the app countdown. Both should cope with "off" or inactive states on their own side.

For tests, I want the effects split pinned down. A list mixing a scorch effect with other kinds should draw the scorch only in the behind pass and the others only in the front pass, never both and never neither. Front effects should land inside the world transform. Practice should draw the dummy only when present. A frame with no super cut active should never reach the super-cut layers. If the canvas can be recorded, a check on draw-call order across one full frame would catch future regressions in layer placement.